The launcher has no way to end itself with a specific exit code while an install is running. The close guard refuses to close while busy. An explicit exit request should end the main loop right away with the requested code, and window state should still be saved.

A user close is refused while work is in progress, and the program only ends once that work finishes. That behaviour is right for a window close. It should not apply to a deliberate exit request that carries its own code, for example one sent over the launcher's request channel as a "request_exit" op with a "code" field. Such a request should bypass the busy check, stop the event loop, and make the process return that code instead of the usual zero. The shutdown path still has to persist state, so the saved state should contain the "main" entry. The exit code also needs to travel from the request handler to wherever the loop's return value becomes the process status. That code is probably elsewhere and needs a look.

I'd rather not reuse the close path with a force flag, because that path is the guard itself. A separate exit request keeps the close semantics intact. The test starts a slow install so the launcher is busy, then sends request_exit with code 7. It expects the process to end within 20 seconds with exit code 7, which is distinguishable from zero, and expects state for "main" to be saved.